The upload parser keeps its own hex-digit helper and its own percent-decoding loop for RFC 5987 `filename*` values, although the project already has a shared percent decoder. Two copies of the same logic can drift apart. The parser should use the common decoding, and the filenames it produces must stay exactly as they are today.

Today `decodeExtValue` finds the `''` separator and walks the rest of the value itself. It turns `%XX` into a byte only when `k + 2 < v.size()` and both digits are valid according to the local `hexDigit`, which lowercases the character before checking. Anything else, including stray or malformed `%` sequences, is copied through unchanged. `vx::percentDecode` in percent.h follows the same rule: the same `i + 2 < in.size()` bound, hex digits accepted in either case, and invalid escapes passed through. When `plusIsSpace` is false it also leaves `+` untouched. That matters here, because in RFC 5987 a `+` is a literal character and must not become a space. So I call `vx::percentDecode(std::string_view(v).substr(q + 2), false)` and drop `hexDigit` and the loop. Sibling code is moving its hex parsing onto a shared helper at the same time, so this keeps every decoding path aligned.

The `''` lookup and the `false` return when the separator is missing stay as they are. Tests should check four things: `UTF-8''caf%C3%A9.jpg` decodes to the UTF-8 bytes of "café.jpg"; lowercase and uppercase hex decode the same way; `+` stays a `+`; and malformed input such as `%zz` or a trailing `%4` is kept literally.